The project-file fuzz target checks only that a saved file reads back cleanly. It trusts whatever the first read of a damaged input says about lost pictures. Now that the reader tells damaged pictures apart from pictures cut off by a short file, the fuzzer should check that account. Every reported picture must really be empty, none may be reported twice, and a file cut inside its record must yield no pictures.

Right now the fuzzer calls ParseProjectFile on the raw input without asking for the lost-picture report at all. Only the second parse, of the re-saved bytes, collects one. That report is a plain vector of slot numbers, checked for emptiness. The reader now returns a loss value with separate Damaged and Missing slot lists and a RecordCut flag. I have to adapt the second parse to it, using Empty() instead of empty(). I also want the first parse to pass a loss value in so its claims get tested against what actually landed in first.Holders.

The properties I'll assert are these. First, Damaged and Missing joined and sorted contain no duplicate, since a slot lost once should be counted once. Second, every reported slot lies in 0 to ProjectPictureCount - 1 and its holder's bitmap is empty. Third, when RecordCut is set, Missing covers all ProjectPictureCount slots, because a file ending inside its record cannot carry any picture stream. I check duplicates with adjacent_find after sorting, which is cheap. I deliberately don't assert the reverse, that every empty slot is reported, because the file may legitimately store empty pictures.